The batch tool's random and shock commands cannot say whether a shaker can drive a test. The profile can hold the moving mass and the shaker's rated force, but the results carry nothing about force, and trying other masses or another shaker means editing the profile. I want `--mass A,F,I` (armature, fixture, test item) and `--rated-force F` on both commands, in the profile's unit system, to replace what the profile holds. With a mass set, results should include a force object in lb and lbf. A test that needs more than the rated force should add a message.

Today `FieldsJson` writes every field that the key set keeps, with no way for a field to stay out. A force object makes sense only when some moving mass is set, so I need a field that can be left out. I'd rather not change `Field`'s plain function-pointer signature or every table built on it. So I'll have a value function return a discarded JSON value (`Absent()`) and have `FieldsJson` skip it. `ForceJson` will take the parameter block, the test's acceleration in G and a `force::Kind`, and return `Absent()` when no mass is set. Random passes `Gref` with `RandomRms`. Shock passes a new `TestPeakG` with `ShockPeak`.

For the overrides I considered carrying them beside the state and feeding them to `ForceJson`. The messages, though, come from `CheckTestLevels` and `CheckTestLimits`, which read the parameter block. So `ForceOverrides::ApplyTo` writes them into that block, converted to lb and lbf, and both the force field and the over-force message then see the same numbers. It has to run after the profile or the defaults load. For random that covers both the empty-path and the file branch, and for shock it runs before `RecomputeAll`. `CommonOptions` gains the overrides, and `ReadCommonOptions` must list `--mass` and `--rated-force` as value options and parse them. `ReadMasses` wants exactly three comma-separated numbers, each at least 0 and storable in single precision, and anything else is a usage error. `RandomJob` keeps a reference to the overrides, so they must outlive the jobs; `o` in `RunRandom` does. The usage text needs the new options and the object's keys.

Tests should pin down several cases. With no mass anywhere, there is no `force` key even when `--fields force` asks for it. `--mass` alone gives the masses and the required force, but no headroom. A rated force below the required force adds the message. A Metric profile's kg and N come out as lb and lbf. Malformed or negative masses are rejected.